Pelorix can read only one source, the port, and the settings have no place for others. A user with several instruments feeding different ports or network streams cannot keep a list of extra sources between runs. They also cannot choose how long a quantity's source may fall silent before another takes over. Both should be settings that are saved, reloaded and followed like the rest.

Today the Settings struct holds display units, share, derivation choices with damping, and the pages. The SettingKey enum ends at pages, and setting_key_count counts from it. SettingValue is a variant over the member types those keys use. There is nothing for extra sources or for the silence hold-off that failover needs. I add two members to Settings: a hold-off in seconds that defaults to 5, and a QStringList of sources kept in the user's order, empty meaning the port alone. The port itself is still not kept. Their keys go before pages, so pages stays last and the count stays right. QStringList joins the variant so a key can carry a list.

The readers belong in the settings file code. The hold-off is accepted only from 0.5 to 600 seconds. Sources are split on spaces, and port numbers from 1 to 32767 without a leading zero, plus anything with "://", are kept while the rest drop out. Form1 follows both keys and passes them to the session. Tests should pin the round trip of both settings, the [sources] ini section with hold_off_seconds=5, and fallback on out-of-range, non-numeric or malformed entries while the other entries stand.